The game keeps every data path under its own application folder. It needs to separate the shipped files from the adult's own choices and recordings. Otherwise an installed copy has nowhere it can write, and any recordings the user adds are never found. Zorbel's correct and applause sounds must still come from the shipped data.

Right now Zorbel builds its correct-answer sound and its applause sound with DataPaths::dataPath(m_screens.appFolder(), …). Elsewhere it uses searchRoot for the recording lookup. The screen services are replacing their single appFolder string with a DataLocations value, reached through data(), so these calls have to move to it. The sounds are fixed files that ship with the game, so I resolve them through data().shipped(...) and never through the user's folder. A user copy should not be able to replace the feedback sounds.

In the same file the recording search moves from a single root to recordingRoots(). The shipped root comes first and the user's root after it, which covers Command3_Click and Command4_Click. After that the DataPaths include is no longer needed there. Tests should check three things. The shipped copy of a name wins over the user's copy. A recording that is only in the user's tree is found. And in a build-folder layout, where both roots are the same, it is searched only once.